An import run cannot be undone today. The song table can be read and written through its typed getters and setters, but there is no way to put a row's exact stored values back, NULLs included, or to remove an inserted row. Undoing a run needs both, for SQLite and Paradox tables alike.

Today the SongTable interface reads and writes columns through typed accessors such as AsText, AsBoolean, SetText and SetBoolean, then Post. Going through those loses information. A NULL column comes back as an empty or zero value, and a Paradox date or time field gets converted. There is also no delete at all. An undo that replays a journal of a run's changes needs to capture a column exactly as the engine holds it and write that same value back. So I want a small tagged value with four kinds: Null, Integer, Real and Text in CP1251. It should be comparable with ==, so tests and the journal can check a round trip. Its numbers are the engine's own, so a value only goes back into the table it came from.

I'll add three pure virtuals: AsStored, SetStored and Delete. AsStored covers only columns of the song record. After Delete there is no current row. Every implementation has to follow. That includes SqliteSongTable, where a BLOB probably maps to Text, the Paradox table, and test wrappers like PostFails, which just forward. A contract test should show that values round-trip through an edit, NULLs included. It should also show that deleting rows across several Paradox blocks, with one emptying, keeps the other rows in order and findable, duplicates included, and that Edit throws after a delete.